Link threads that sleep waiting on sockets do not notice at once when their link is stopped or the process begins to exit. They only see it the next time they look, so a stop or an exit can hang until a time-out runs out. A sleeping thread should wake straight away when it is asked to stop, on POSIX and on Windows alike.

Right now the POSIX socket layer can wait on a single socket only, through wait_socket, which polls one descriptor for read or write. A thread that is blocked on its link's sockets has nothing that can interrupt it from another thread. To fix that I want two primitives. The first waits on several sockets for readability, with a negative time-out meaning forever. The second makes a connected pair, so closing one end gives the other end an end of stream and ends the wait. On POSIX I use socketpair with SOCK_CLOEXEC, so neither end is inherited. An entry of kNoSocket is negative, and poll skips negative descriptors by itself, so I can pass the entries straight through.

I map a negative time-out to -1 explicitly rather than casting it. Windows is the reason I don't use a pipe or an eventfd: WSAPoll takes only sockets. The Windows version therefore connects a pair over loopback and has to deal with an empty set itself. Callers also need changes. The stop wake in start_link and the exit wake in the exit handler each close one end. A test should wait on a real connection, a kNoSocket entry and one end of a pair. It should time out at first. Closing the other end from a thread should then end the wait, a read on that end should return zero bytes, and the untouched connection should stay unready.